When a slide loads, its pictures should be decoded and uploaded ahead of the first drawing, at the reduction level drawing will actually use. Today the only way to learn that level also records it on the image, so asking early would change later drawing.

Today ReductionLevel(displayScale) works out the level from MaxDrawnSize and the display scale. Animated images always get 0, and the result is never lowered below an earlier fReductionLevel above 0. It then stores the result in fReductionLevel and returns it. That store is the trouble. A loader that asks early, before the image is drawn, would fix the level for good, because later calls cannot go below a remembered level above 0. If the early estimate came out higher than the real draw, the texture would stay smaller than it should be.

I will move the calculation into a const ExpectedReductionLevel that only reads fReductionLevel for the no-lowering rule and returns the level. ReductionLevel then calls it and stores the result. This keeps the drawing behaviour unchanged. The drawer's PrepareResources can call the const version, and it must build texture key settings that match what DrawImage uses, or the prepared texture will not be reused. A test should check that calling ExpectedReductionLevel leaves a later ReductionLevel result unchanged, and that animated images still give 0.